Copying numeric records is slower than it should be. The fast path for plain numeric fields gives up at every empty field and at every record end, so ordinary files with short records or gaps keep falling back to the slow per-field path. I want the fast path to carry on through empty fields and CR LF or LF record ends, with output unchanged.

Today `RecordWriter::CopyPlainFields` copies plain numbers from a case's fields and stops at the first field that is not a plain number, is longer than 16 bytes, ends the record, is surplus, or does not end before `end`. Stopping at a record end means the caller has to take over at every line, and an empty field stops it too. I will extend it to keep going across empty fields and case ends, but only for CR LF or LF line ends. Anything else still returns the field's start: other line ends, a surplus or missing value, a long field, or a field that runs to `end`. Empty fields should probably be written with the `missing` pattern and `kMissingText`, as the current missing-value handling does.

The function also turns commas into points for each 16-byte field vector. `NewFilling` is documented as turning the commas of each new filling into points already, so that per-field step repeats work and can go, along with the `comma` and `commaToPoint` constants. This is only sound if every caller passes `p` inside a filling that has gone through `NewFilling`, so I will state that precondition in the comment and check the callers. Tests should confirm that the output is byte-for-byte the same as the slow path for these cases: empty fields, CR LF and LF endings, a lone CR or other line end (which must fall back), too few or too many values, fields longer than 16 bytes, and decimal commas.